Logging a screen view with a screen_name or screen_class that is present but not a string, such as a number, does not fail today. The value is treated as if it were missing and the screen view goes ahead. A present name or class should instead have to be a valid screen string. Otherwise the view should be refused with its own message (31027 for the name, 31028 for the class), nothing should be reported, and the current screen should stay as it is.

Right now stringParameter returns std::nullopt in two cases: when the key is absent, and when the value under it is not a string, whether that is an APMValue or a platform::Value. trackScreenWithParameters then passes the result to validScreenValue. A numeric screen_name therefore looks the same as no name at all and probably gets through as an unnamed screen. The flaw is that one return value carries two meanings. I will replace the helper with readScreenParameter, which returns a bool and writes through an out pointer. An absent key returns true and leaves the optional empty. A present value that is not a string, or that fails APMDataTypeValidator::isValidScreenParameterValue, returns false. Doing the type check and the value check in one step means trackScreenWithParameters only needs one failure branch per field. Those branches keep the existing 31027 and 31028 messages and return early, before anything is stored or reported. After this, validScreenValue may have no callers left in this path, so I still need to check whether anything else uses it.

A test should cover both the APMValue and platform::Value variants. It should include a numeric name, an empty name, a numeric class next to a valid name, an empty class on its own, and a case where both are valid strings and the view is reported. For each failing case it should assert that the right message is logged exactly once, that no view is added, and that screenParameters() is unchanged.